Some writers wrap an xlsx styles part's number formats or cell styles in markup-compatibility alternate content: a Choice for newer markup plus a Fallback. The reader ignores these wrappers, so the style index shifts or formats go missing, and cells display with the wrong format. Styles inside such wrappers should be read the way an older reader would read them.

Today readCellFormats takes child(styleSheet, "numFmts") and child(styleSheet, "cellXfs") and iterates their direct children. An mc:AlternateContent at either level is skipped, or is counted as a non-xf element. The positions of the xf entries then no longer match the cells' s indices, and custom number formats inside the wrapper are never registered. Teaching only readCellFormats about AlternateContent would work, but other readers will probably need the same handling. So I am declaring a shared helper beside checkNesting and parsePart in this header. It walks the element children of a parent and replaces each AlternateContent with the children of its first Choice whose Requires prefixes all resolve to the parent's own namespace. If no Choice qualifies, it uses the Fallback, and if there is no Fallback either, nothing.

There are edge cases. A Choice that requires an unknown extension such as x14ac must fall through to the Fallback. A Choice that requires only the main namespace must be taken. Nested wrappers recurse, so the depth has to go through checkNesting. Tests should pin down the resulting style indices for both the Fallback and the Choice cases, and deep nesting should be rejected as damaged.